Strings created through a batch store their texts packed together in shared text chunks. AddressSanitizer cannot see when one of those texts is released, so a read of a dead text goes unreported as long as a neighbouring text keeps the chunk mapped. Sanitizer builds should report such reads just as they do for a string with its own allocation.

Today a batch text lives at Chunk_ + Used_ inside a chunk that LYNOpenTextChunk maps. The text's capacity word sits four bytes before the buffer, and the next text starts at a 4-byte-aligned offset. ReleaseChunkTextLocked only counts the release, and the chunk is unmapped once nothing in it is live. ASan tracks only the whole mapping, so stale pointers into a still-mapped chunk read without complaint. The fix is manual poisoning behind __SANITIZE_ADDRESS__, with no-op stubs otherwise. On open, I poison everything after kLYNTextChunkHeader. In Create, I unpoison the capacity word, text and terminator before writing. In ReleaseChunkTextLocked, I poison those same bytes again, with the size taken from the capacity word once kLYNChunkTextFlag is masked off.

ASan shadow granules are 8 bytes, so under the sanitizer the texts have to be 8-byte aligned. If they are not, a live text can share a granule with a poisoned neighbour, and the live one gets wrongly reported. For that reason Create rounds up to kLYNChunkTextAlign instead of the fixed 3 mask. Before unmapping, the whole chunk has to be unpoisoned so that any later mapping at the same address starts clean. That calls for one UnmapTextChunk helper used at every unmap site. A death test should keep one neighbour alive, release the other string, and expect "use-after-poison" when its text is read.